Wiring a tap on a view or a button handler currently takes several lines of boilerplate in every screen: create a recognizer, capture a weak pointer, lock it, call the method. It is repetitive and easy to get wrong. Each site should say in one short statement which method runs on tap.

In BootPageViewController::viewDidLoad, the last page picture gets a TapGestureRecognizer whose onAction captures a weak_ptr to the controller, locks it, and calls startUse. That sequence is the same in the auth code view, the commodity item, the sidebar and the store tile. Buttons repeat it too, through addTarget with a weak capture. Some sites build that weak pointer from shared_from_this inside build(), which depends on the object already being owned by a shared_ptr at that point. I'm moving all of this into one helper in platform/ui/tap.h that takes the view or control, the receiver and a member pointer or lambda, plus optional extra arguments such as a bool. It has to handle both plain views and Controls.

Here I pass `this` and the member pointer. The page still needs setUserInteractionEnabled(true) before the tap is attached, and the gesture_recognizer include gives way to tap.h. Other call sites pass a shared_ptr instead, so the helper probably accepts either form. I still need to check how it keeps the receiver alive, or guards against it being gone, when given a raw pointer. A test should check that tapping the last picture calls startUse exactly once, and that tapping after the controller has been destroyed calls nothing.